On a scaled screen (125%, 150% or 200%, for example with QT_SCALE_FACTOR) the letter buttons, the read button and the window icon show the 96-dpi drawings stretched by the scale factor. They come out blurry or blocky instead of crisp. Each scale should have its own drawing, the right size for that scale in the same two colours, so every picture pixel lands on exactly one screen pixel. The buttons must keep their size in window coordinates. The picture tests should also pass at those scales and pin this down, not just at scale 1.

Today the picture test builds each button's expected image with letterPicture(row) or readPicture(), which have no scale. checkOnFace then compares the grab pixel by pixel at the button's pictureOrigin. It expects the face colour where the picture is white and black where it is black, and requires at least one black pixel. That only holds at scale 1. Under QT_SCALE_FACTOR, grab() returns an image in device pixels, so the origin in window coordinates no longer points at the picture. A single 96-dpi bitmap drawn there is also being resampled, so no exact comparison could pass. The fix has to be real per-scale drawings. The test must then say precisely what "shown pixel for pixel" means on a scaled screen.

The drawings come from the generator side. The letter generator renders the same outline into a size given by scaledPictureSize for each entry of kPictureScales, with the transform scaled by the percentage, and writes each one. The 100% one stays the design picture it reports on. The icon writer adds a scaledPixelIcon per scale, saved as a BMP named by its side in pixels. The form now hands BitBtn a callback taking the scale instead of a fixed image, and passes devicePixelRatioF() to programIcon. So letterPicture, readPicture and programIcon all gain a scale argument. BitBtn probably asks for the picture at its own ratio when it paints. That still needs a look, along with how it places the corner.

In the test I take the scale from the button's devicePixelRatioF(). I first check that the grab is the button size times the scale, which rules out a grab at the wrong ratio. The expected corner is the origin times the scale, rounded to the nearest screen pixel. Rounding might go either way depending on how the painter snaps a fractional corner. So at scales other than 1 I try each offset within one pixel and accept the first placement that matches exactly. At scale 1 the slack stays zero, so the old exact check is kept. I pull the pixel loop into firstMismatch, returning the first differing point, or a point outside the shot, as an optional. When nothing fits, the failure message names the picture size, the corner, the scale and the first difference, which says far more than a single QCOMPARE of two colours. The black-pixel count goes away. Whether each scaled drawing really has black in it is checked directly elsewhere, and here I only insist the drawing is not empty. I also add letter 11 as another case.

A second test, everyScaleHasItsDrawing, does not depend on the screen. For every scale and every letter, the drawing must be scaledPictureSize of the 96-dpi width and height, and carry that devicePixelRatio so it keeps its window size. Its colours must be exactly black and white; otherwise it would not be a two-colour bitmap and transparency would break. The bottom-left pixel must be white, which is probably the pixel BitBtn treats as the transparent colour. The read picture must be the scaled 210 by 43.

For the icon, the unscaled programIcon must still offer only 32 by 32. At each scale it must offer both 32 and the scaled side. The platform can then pick the crisp one without the base icon losing its old form.

The edge cases are fractional scales, where rounding the corner and the sizes matters, and percentage 100 being the first of kPictureScales. The icon writer skips that one because the 32-pixel icon already exists.